Several test files each define their own helper for seeded pseudo-random test data or for reading a whole file back. The copies drift apart: the TLS socket test's version even leaves the last few bytes of an odd-sized buffer unset. The TLS tests should take their payloads from the shared test-support helpers, so every suite generates data the same, fully defined way.

In the TLS socket tests, the local randomBytes allocates an uninitialized QByteArray, then calls fillRange from a QRandomGenerator seeded with 777 over only n / 4 quint32 words. When n is not a multiple of four, the tail bytes are never written. 6 * 1024 * 1024 + 333 is such a size, so its last byte is whatever memory held. The echo test only compares what is sent with what comes back, so it probably still passes, but the input is not reproducible. The async socket tests carry a different, byte-by-byte copy seeded with 12345, and the splitter, manifest and site-list tests each have their own file reader. The shared SeededBytes(n, seed) already exists in support/test_bytes.h and is used elsewhere.

Fixing the word count locally would only keep one more private copy alive. So I include support/test_bytes.h, drop the local helper, and call SeededBytes with the same sizes and seed 777. I keep the seed for continuity, but the bytes themselves will differ. Neither test checks for particular content, only that the data is delivered intact, and the 300 * 1000 case is unaffected in length. The QRandomGenerator include may no longer be needed here; that still needs a look. The tests should keep checking that every sent byte arrives unchanged, now with a payload that is fully defined.